The test sources are not laid out consistently. Include order differs from file to file, and some lines run well past the column limit the rest of the code keeps to. The wanted outcome is that this fixture header and its neighbours follow one formatter style. Behaviour should not change, and future formatting passes should leave these files alone.

This fixture header pulls in QWebEngineView ahead of gtest in its first include block. In the project block, support/test_session.h sits out of alphabetical order between store/connection.h and support/db_rows.h. In SetUp, the wait for browser(1) to reach template_address() is one long line. Nothing here is wrong at runtime. The problem is that it disagrees with the style the other test files are moving to, where gtest/benchmark lead the angle-bracket block ahead of the Qt headers, project headers sort alphabetically, and long calls wrap at the column limit.

I'll apply the formatter's rules rather than hand-tune this file. That way the catalogue, newcomer, player and benchmark sources all end up the same way at once. Reordering includes needs care in a header. test_session.h moving after site_process.h should be harmless if each header is self-contained, but that still needs a look. The real check is that everything still compiles and the catalogue tests behave as before. The 30000 and 3000 timeouts and the loadFinished hookup stay exactly as they are. A later run of the formatter over these files should then report no changes.